Two things about setting defaults and values need fixing. A handful of defaults (the start time, the window position, the first input and output formats, keep-aspect-ratio in the console) are patched in by hand after the settings table is applied. So the table does not tell the whole story, and a fixed table default can be silently overwritten. Separately, nothing records which values a number setting may take, so nothing can tell that a brightness, quality or gamma value is out of bounds. Every default should come from the table, and each bounded number should declare its range there.

Today `Defaults` walks `kSettings` and writes each row's fixed number or text. After the loop it overwrites fields directly. It sets `cfg` to 17 and puts `now` into `updateDate` and `customTimestamp`. It takes `front()` of the input and output format lists. It sets `keepAspectRatio` to 0 for the console face and 1 otherwise. It centres `x` and `y` for a 510 by 260 window, falling back to 100 when the desktop is too small. Those assignments win over whatever the table says, so a reader of the table sees the wrong default for these settings. The `front()` calls also assume both format lists are non-empty.

I want the table to describe these defaults too. Each `SettingDefault` will carry a rule, and `Defaults` will switch on it. A fixed rule keeps today's text, float or integer path. Start time writes `now`. The centred rules compute the offset from the row's span against the desktop's width or height, and use the row's number as the fallback. The first-input and first-output rules take the first format, or the row's text when the list is empty. The window-face-only rule gives 0 for the console and the row's number otherwise. I prefer this to keeping a list of hand-written overrides, because an override placed after the loop is exactly what hides the real default. The `cfg` value probably just becomes that row's plain default in the table, which still needs checking when I edit the rows.

The range goes into a new column of the row macro. It holds a low bound, a high bound and a `bounded` flag, so an unbounded setting accepts anything. The range check excludes NaN explicitly. For float settings it compares in float, so that a bound typed as 0.01 counts as inside even though the stored float differs slightly from the double. `OutOfRange` reads the current value: it uses the float getter for float settings and widens the integer getter's value to double for the rest.

Mistakes in the table should fail the build, like the existing reference check does. So I add a `static_assert` that every bounded row holds a number (by `HoldsNumber` or by being a float), has low no greater than high, and has its default number inside the range. For rule-based rows that number is the fallback, so the fallback is what gets checked.

Adding a column to `TARNWICK_ROW` means every row in the settings table needs a range argument. The header must gain `SettingRange` and the rule-carrying `SettingDefault` constructor, along with the helpers the rows use. Any other expansion of `TARNWICK_SETTINGS` that names its parameters positionally also needs a look.

The tests should pin down the edges. Bounds themselves are inside, and one step past is outside: brightness at -100 and 100 inside, -101 outside; jpg quality at 0 and 101 outside. Gamma should be inside at 0.01 and 9.99, and outside at 0.0099, 10, NaN and negative infinity. A setting without a range should accept something absurd, like a width of -5000. Finally, after `Defaults` runs with an empty desktop, every setting's value should lie in its range. That also exercises the centred fallbacks, since an empty desktop presumably has zero width and height.